The `liveSurfaces` helper fails to build on 32-bit Windows because the surface-enumeration callback it hands to DirectDraw has the wrong calling convention there. The code should compile and count live surfaces correctly on both 32-bit and 64-bit Windows.

Right now `liveSurfaces` passes a captureless lambda straight to `IDirectDraw::EnumSurfaces`. The lambda bumps the int counter behind the context pointer, releases each surface it gets, and returns `DDENUMRET_OK`. On 64-bit Windows there is only one calling convention, so the lambda converts to the callback pointer type without trouble. On 32-bit, DirectDraw expects a WINAPI (stdcall) callback, and a lambda's implicit conversion produces a cdecl pointer, so it won't compile there.

I could try to annotate the lambda with a calling convention, but compilers disagree on whether that is allowed. A plain free function declared `HRESULT WINAPI` with the matching signature is portable and clear, and a short comment will explain why it is not a lambda. The body stays the same: it releases each surface and counts it through the context pointer. The real check is a 32-bit build. Beyond that, existing tests that use `liveSurfaces` should still report the same counts.